The video grid painter's source file carries sanitizer-only code that replaces Qt's own `QThreadPool::start`, `QSemaphore::release` and `QSemaphore::acquire` for the whole process. It exists so ThreadSanitizer builds do not report Qt's internal parallel image work as races. This process-wide concern is buried in an unrelated painting file. The painter source should contain only painting code. Sanitizer builds should keep behaving sensibly, and normal builds must behave exactly as they do now.

Under `K5_THREAD_SANITIZER`, this file defines `QThreadPool::start(std::function<void()>, int)` and `QSemaphore::release`/`acquire`. Each looks up Qt's real symbol with `dlsym(RTLD_NEXT, ...)` using a hard-coded mangled name. Each wraps the real call with `TsanRelease`/`TsanAcquire` so the sanitizer sees the ordering that Qt's uninstrumented locks provide. Because these are symbol definitions, they apply to every caller in the process, not just the grid painter. That is surprising to find here. The overrides also depend on this object file being linked. They will quietly break if Qt's mangled signatures change. The overrides are also the only reason this file includes `platform/ThreadSanitizer.h`.

I am taking the whole block out of the painter, along with that include. The `K5_GRID_SSE2` block keeps its closing `#endif`, and the `GridPainter` namespace is untouched. Keeping the interposers and only tidying the comment is not enough. Placement is the problem: a global override of Qt symbols should not depend on which painter file gets linked. Whether the sanitizer ordering is still needed, and if so where it should live, probably a dedicated sanitizer or platform unit or a suppression setup, still needs a look across the project. Without it, TSan builds may start reporting Qt's parallel convert, scale and fill work again.

Other code may rely on these overrides being present, for example other Qt thread-pool users in sanitizer builds. I need to check for that. A TSan test should paint a grid large enough for Qt to split the work. It should confirm that no reports come from Qt's pool threads, while a deliberate race between our own threads is still reported. Non-sanitizer builds should compile and paint exactly as before.